Formatting in the sources has drifted from the project's clang-format style. Trailing comments are padded with three spaces instead of two, and line breaks and short one-line functions are inconsistent. Bring this header in line so that running the formatter changes nothing and review diffs stay clean.

This header declares a dataset class with navigation, cached edits and a private helper section. Three of its end-of-line comments sit three spaces after the code: the 0-based note on Registro, the note on Insere about a new row at the end with every column null, and the "raises when absent" note on IndiceDoCampo. The other files being reformatted use two spaces before a trailing comment, for example the TextoTotal comment. They also split single-statement ifs and short free-function bodies the same way throughout. The fix is to apply that layout everywhere, which is probably a project-wide formatter run, rather than hand-editing only the spots that happen to look odd.

In this header only the whitespace before those three comments changes. Declarations, signatures, the Estado enum and the comment wording all stay the same, so behaviour cannot change. A rebuild checks that nothing else moved. The useful check afterwards is that running the formatter again on the tree leaves every file unchanged.